The nearest-prey and overlap searches can run three ways, chosen through GameState::search: Fitting, Lists or Grids. All three give the same results. Keeping per-list grids current on every append, move and removal, and refiling them now and then, adds a lot of bookkeeping to Spots. The extra mode also has to be exercised by the tests, the fuzzer and the benchmarks. I want a single search path with no such option. A turn without captures should still allocate nothing, and the capture scan should stay cheap enough that the grids are not missed.

Right now update and hunt call locate with gridFrom(), which maps Search::Lists to SIZE_MAX, Grids to 0 and the default to Spots::fewestForGrid. Spots then keeps a grid in step through append, relocate and remove, and refiles it once more than count/4 + 16 spots have been added since the last filing. In pairing, the capture bound is the nearest distance plus reach plus the step, but only when allPlain() holds for both lists. Otherwise it is infinity and every prey becomes a candidate. The grids are heavy machinery for a search that has the same result whichever way it runs.

I will remove the grid, Search and gridFrom entirely and make the list scan itself do more work. The nearest search will return both the index and the distance, and it will leave behind the rough squared distance of every prey in a buffer kept on GameState. The capture scan for that hunter can then discard prey against that buffer. That bound is measured from where the hunter stood when the search filled the buffer, so the comment on capture has to say exactly that. The reach from the pre-step position becomes a static helper that takes both spot tables and the before and after positions. Whether it still covers turned or scaled pieces the way the allPlain check did needs a careful look.

Rounding is the risky part. The bound on rough squares allows a relative error of 2^-18, well above the few parts in 2^24 they can carry, and an absolute error of 1e-30 for underflow, and an overflowed or empty pass must admit everything. The reach itself gets margins of 1.001 and 0.01. The fuzzer and the fuzz-style test stop picking a search mode, and the benchmarks probably do too. Tests should show that captures match a full scan, including pieces that are far apart, coincident or non-plain.